The interactive-document test checks that a ticked check box comes through as the ballot-box-with-X character in the RTF. It still expects the old literal "?" fallback. The RTF writer now writes that fallback as an escaped byte, so the check should accept that form.

The test converts a PDF with form fields, layers, links and an outline, then searches the raw RTF. For the check box it looks for "\u9746?", which is the ballot box with X followed by a literal question mark as the fallback for readers that skip \u. The writer now writes the fallback byte as a hex escape, so the same character appears as "\u9746\'3f". A plain find on the old text no longer matches, even though the check box state is still correct. The escape is probably there so every reader, pandoc included, consumes exactly one fallback unit after \u.

I keep the expectation exact and do not let it accept either form. That way the test pins the encoding the writer now uses. The rest of the checks stay as they are: the hidden layer and clipped text are absent, the hyperlink field is present, and the LibreOffice read-back is skipped when soffice is missing. Other tests that search for a "\uNNNN?" pattern probably need the same update, and I still need to check for them.